The report screenshot pages cannot be produced reliably. The sample project they use is stored in the gallery database, and that database lacks the sample materials the reports need. Storing the project there also changes the gallery's own data. The report shots should run against their own sample database that has the materials. When setup fails, the tool should report the actual reason instead of a bare failure message.

At present ReportProject seeds kReportProject with eight entries into whatever database is current, which is the gallery one. It caches only a boolean. SaveReportPages then prints "cannot store the sample project of the reports" without any cause. The gallery database has no sample materials, so the reports have nothing to show. I want a separate database in a temporary directory, opened through TsysData with WithSampleData(BuiltinFrameTemplateSeeder()), with the project seeded into it.

I will wrap the temporary dir, the data object and the seeding error in one struct, held as a function-local static. The database then stays alive, and presumably current, for every report shot after the first one. Because the reports come last, switching databases does not disturb the earlier gallery shots.

Member order matters: the dir has to be constructed before the data, since the file path comes from it. ReportProject returns the error text, and empty means success. SaveReportPages checks that result and adds the message to stderr.

A separate change gives the PDF export dialog an object name. That probably lets a shot find that dialog. A test should confirm that the report pages render using the sample materials and that the gallery database stays untouched.